On Windows, when a file is saved by writing a copy beside it and putting the copy in its place, the result loses the original's access control list. Any explicit or protected permissions are replaced by whatever the folder passes on. The original's permissions should carry over, as the mode already does on POSIX. Removing a file should also not fail just because another program holds it open for a moment.

Right now `CopiaPermissoesDe` on Windows does nothing and returns true, on the assumption that the new file inherits from its folder exactly what the old one had. That assumption breaks for any file whose DACL was edited explicitly, or whose inheritance was turned off. The replacement silently loses those entries. I'll read the DACL from `pOutro` with `GetSecurityInfo` and apply it to the copy with `SetSecurityInfo`. Applying it needs WRITE_DAC on the handle, so `CriaTemporarioAoLado` has to request it along with read and write. `pOutro` needs READ_CONTROL, which callers opening the original must still be checked for. I'll note both needs in the header comments.

The tricky case is inheritance. The copied list includes entries marked inherited, and `SetSecurityInfo` does not copy those; the folder's are inherited again. If the source DACL has SE_DACL_PROTECTED, I pass PROTECTED_DACL_SECURITY_INFORMATION so it stays cut off from the folder. Otherwise I pass UNPROTECTED so inheritance is restored. The descriptor must be freed with `LocalFree` before reporting any set failure, and errors go into `vErro`.

Separately, `RemoveArquivo` should retry through `RepeteEnquantoOcupado` while another program holds the file. I'll update its comment to say so.

Tests should check that an explicit entry and a protected DACL survive the replacement, and that an unprotected file still picks up the folder's inherited entries.